Gauge reports now flow into the controls through a settings layer, and the form no longer offers a way to mark a control by an enum. The settings-panel test that plants a stray mark on the PEAK box must still check that the mark swallows the order while the key still comes back.

In pressedKeysComeBackTogether I plant a leftover mark with panel.Form->SetTag(TaggedControl::Peak, 1). Then I click ImagePeak and check that the peak image hides and chkbPeak stays checked. The reply side is moving to GaugeSettings. ProcessData no longer tags controls before changing them, and the other tests drop SetTag with TaggedControl. So that form-level entry point goes away and this line would stop compiling. The scenario itself is still worth testing: a mark left on the box should eat one click's order without losing the key echo.

I set the mark directly on the chkbPeak CheckBox, using the click-guard value from the widgets' guard header, and include that header. This is better than keeping a form shim just for one test. The mark belongs to the widget, so the test should put it there. The assertions stay the same: the image is hidden and the box remains checked.